When surplus cells are refused, a row with empty cells past the header still slips through because those cells are silently dropped. That is exactly what a cell split at a separator leaves when the row's last cell is empty, so values land in the wrong columns unnoticed. Such rows should be refused too.

Today, with refuseSurplusCells set, a row whose cells beyond the header width are all empty is accepted and the extras are dropped. Take "Ada;Am Markt 2; Hinterhaus;" under a three-column header. It most likely comes from a street with a separator in it being split into two cells. The row ends empty only because its real last cell was empty. Dropping that trailing cell hides the split, and the row is read with city "Am Markt 2" and ref " Hinterhaus". The surplus check should count those empty cells like any others and fail with "row 2 has 4 cells, more than the 3 of the header (row 1)".

Two cases must keep working. A blank header cell still covers an empty cell beneath it, so "name;city;ref;" over "Ada;Bonn;R-1;" is not surplus. Without the option, where surplus cells are joined, trailing empty cells are still dropped. I'll rewrite this test to pin the refusal with its exact message, and move the "R-1;;" row to default options, where REF still reads "R-1".